Several source files in the scripting runtime no longer match what our code formatter produces. Anyone who runs the formatter on this registration file, or on the variant and operator code, gets a pile of unrelated whitespace edits mixed into their real change. That makes reviews noisy and invites merge conflicts. I want these files brought into line with the formatter so that running it afterwards changes nothing. Behaviour must stay exactly the same: the same registered functions, the same error messages, and the same constant names and values.

This file registers the script-visible functions and constants. In a few places its layout is not what the formatter emits. The error thrown by `BoundsOf`, when the bounds do not come in low/high pairs, is wrapped with the literal starting right after `EVariantError(`. The formatter instead wants the call broken so that the two adjacent literals sit on their own indented lines. `EncodeTime` is hand-wrapped with the lambda on a continuation line, where the formatter keeps the lambda on the call line and indents its body one level. `Inc` and `Dec` have one-statement lambda bodies spread over braces, but they fit on a continuation line after the signature string. The `kVarTypes` table has uneven column padding, so entries like `varShortInt` and `varTypeMask` break the alignment.

The cause is only that these regions were written or edited by hand and never passed through the formatter. The other files touched in the same sweep show the same settings at work. Short case labels with their returns go onto separate lines. Short multi-statement constructors and `Null()` are expanded. Boolean chains that fit within the column limit are joined back onto fewer lines, and constant declarations are refilled up to it. I read that as a fixed column limit, probably around 100, plus no single-line case labels. Everything should follow whatever the formatter produces.

I could hand-tune each spot. I could also add format-off markers around the `kVarTypes` table to keep a custom grid. Both leave the file out of step with the tool, so the next person who runs it gets the same diff again. Accepting the formatter's output everywhere, including its own column alignment of the table, is the only approach that stays stable. The table still ends up as a readable grid of four entries per row, so protecting it gains nothing.

The edge cases are semantic, even though the edit is whitespace. The `BoundsOf` message is two adjacent `u"..."` literals. Re-wrapping them must keep both pieces and the single space at the end of the first one, so the concatenated text is unchanged. The lambdas for `Inc`, `Dec` and `EncodeTime` must keep the same bodies: `VarBinaryOpInPlace` with `VarOp::Add` or `VarOp::Subtract` on `VarArg(p, 0)` and `Arg(p, 1)`, and `EncodeTime` over the four `IntArg` values. The table must keep every name and value in the same order, from `varEmpty` 0 through `varByRef` 16384, with the trailing entry on its own row. Nothing in any of this should change control flow. Where a `switch` default calls a `[[noreturn]]` thrower, moving it to its own line does not affect behaviour.

Beyond this file, the variant, operator and header code need the same pass, since they are the other places the formatter disagrees with. I should run the formatter over the whole source tree, not only the files I noticed. Otherwise the next contributor still hits stray churn. Adding a format check to the build is worth considering, but it is a separate decision.

As for tests, the existing suite should pass unchanged, because the intent is zero behavioural difference. What is worth pinning down is that running the formatter in check mode on these files reports nothing. A unit test should also check the exact text of the `VarArrayCreate` bounds error for an odd-length bounds list, and that the script constants such as `varShortInt` and `varByRef` still resolve to their listed values. Those are the two places where a careless reflow could silently alter output.